When I switch to a larger tab page, the main window grows, but it never shrinks back when I return to a smaller page. It then keeps covering the simulated display window beside it. The window should fit whichever page is shown, and the traffic pane when it is open. A size I set by hand must be kept. The simulated display window should stay beside the main window unless I have moved it.

Today showChosenPage sets each page's visibility at once, so Qt grows the window to the minimum of what shows. Qt never shrinks a window back. Both the outgoing and incoming pages can also be visible for a moment, which grows the window to fit both. showTraffic has the same growing behaviour. The simulated display is placed beside the main window only once, in followPortChoice. In the header I am adding fittedSize_, which records the size the window last took from its contents, and simWindowBeside_, which records where the simulated window was put. I also add fitsContents, fitToContents and placeSimulatedDisplayWindow.

The order matters. I read fitsContents before the pages change, because Qt resizes as soon as a page shows. I hide the outgoing page before the new one shows. If the current size differs from fittedSize_, the person has resized the window by hand, and I leave it alone. Before resizing, I polish the window and flush the posted layout requests so that sizeHint is correct for a page shown for the first time. After each fit, the simulated window moves only if it still sits where it was placed. Its fitScreen becomes public. The test should check that General and F/W Update come back to their earlier sizes, and that a size set by hand survives a tab change.